The package commands (build, inspect, split) and their helpers get the installation they work on by calling a global accessor, `Home()`, from deep inside the code. The same accessor is also used by the link, download and run code. Because of this hidden dependency, the commands can only ever run against the one installation loaded at start-up. That makes them hard to test against a scratch workspace and hard to reason about. The installation should instead be an explicit input to each command and to the helpers that need it. Resolving packages, the build folder, the temp folder and build selections should behave exactly as they do today.

Right now `ResolvePackage` turns a plain name into a path with `PackagePath(Home().Folder(), plain)`. It then canonicalises `Home().Path("\\build")` so it can decide whether the file sits in the build folder and gets a package name. `ReadPackageFile` wraps `ResolvePackage`. `BuildCommand` fetches `Workspace& home = Home()` and reads the saved `BuildSelection` from it. `SplitCommand` uses `TempFolderPath(Home().Folder())` as the default for `--out`. Each of these silently reaches for a process-wide workspace that the start-up load fills in.

I want the workspace passed down instead. Every command entry point takes a `Workspace& home` ahead of `args`. The header already describes `Home()` as the installation the command works on (from --home, else zelc's own folder). The old `Home()` declaration and its comment go away, and that description moves onto the command block.

Helpers that only read take `const Workspace&`: `ResolvePackage`, `ReadPackageFile`, and in other files `PackageImage`, `ProgramImage`, `Link::Open`, `RunDownload`, `AxisCountOfConnected` and `DownloadConfiguration`. Commands keep a non-const reference because some of them, like build, may write back to the workspace. `FleetDownloadCommand` gets the parameter too.

There is another option the code itself suggests: keep `Home()` and add an overload. I'd rather not. Two paths to the same state invite drift, and the point is to make the dependency visible.

The key edge case is `ResolvePackage`. When the argument contains '/', the path is taken as-is, but the build-folder comparison still uses the workspace. So even a path argument only gets its name set when it lies in *this* workspace's build folder.

The canonicalisation error handling must not change. If canonicalising the build path fails, `name` stays empty. Note that the same `error_code` variable is reused for both calls, so an error on the first `canonical` call does not carry into the check, because the second call always clears or overwrites it. That behaviour stays exactly as it is today; I'm only swapping the source of the workspace.

`BuildCommand` now uses the parameter directly. I need to watch the indentation where the local binding disappears, and the same applies in `ProgramImage`.

Beyond this file, the caller that dispatches commands from the table has to pass the loaded workspace. It probably holds the object `Home()` used to return, but that still needs a look. Every other command implementation (show, describe, export, dump, load, demo-install, ports, connection, info, download, run) needs its signature updated and every internal `Home()` call replaced. Any remaining reference would either fail to link once `Home()` is gone or quietly use the wrong installation.

For tests, I want to build a `Workspace` rooted in a temporary folder and check several things. First, that `ResolvePackage` maps a plain name to that workspace's build folder, accepts an explicit `.zelExe` suffix, and sets `name` only for files directly in that build folder. Second, that it leaves `name` empty for a path outside the build folder. Third, that inspect and split read the package from that workspace, and that split's default output lands in the workspace's temp folder. Fourth, that build falls back to the saved selection's package name when `--name` is absent. A second, separate workspace in the same process should give independent results.